The main window class exposes almost every widget it owns as a public member: the login panel controls, the top and bottom panels, the page stack, the search box, the skin strip, the tab pictures, the button grids and the menus. Tests and scripted runs reach into these pointers directly, so any rework of the window's layout breaks them. Only the fields meant as an interface should stay public. Scripted runs and tests should still be able to find and drive the login fields, the main menu and the menu button, through stable object names rather than through members.

Right now Tform_main declares the login controls (panel_login, ComboBox_userid, spSkinPasswordEdit1, Edit_compid, Button_login and the rest) under public, with a comment that says they are public so scripted runs and tests can drive them. The main UI panels, Pages, ImPage and AddressPage, the search box members, the skin strip widgets, the tab pictures with TabStates, the OaButtons and ToolButtons grids, the own-picture labels, and the launcher menus with Launch are all public as well. The class is effectively one big bag of exposed state. The skin colour helper SkinColourAt is also declared at namespace scope in this header.

Keeping this surface is what blocks refactoring. I want to move the pages, the tab pictures and the button grids into a TMainPages helper, the skin strip into TSkinStrip, and the own picture into TOwnPicture. The header then only needs m_pages, m_skinStrip and m_ownPicture as private pointers, which I forward-declare. SkinColourAt probably moves with TSkinStrip, so it leaves this header, and any caller of it still needs a look. For the login panel I add a private LoginPanelState() that packs its fields into a TLoginPanelState struct for the saved-login helpers. That way those helpers stop reading the widget pointers themselves.

I could add public accessor methods for each widget tests touch, but that keeps the coupling and only changes its spelling. Qt already lets tests find children by object name, and the login widgets probably carry names matching their member names already. I make sure the menu and button do too. WireLaunchers has to set "PopupMainMenu" on the main menu and "MenuButton" on its button, and TMainPages should register as "MainPages". Tests then use findChild with those names, as the SignedInWindow fixture will for ComboBox_userid, spSkinPasswordEdit1, Edit_compid and Button_login. The header comments should name these object names so they work as the documented contract.

What stays public I leave alone. ExitProcess, the image lists, Bars, SignIn, Dispatcher, ShowMainMenu, ChooseSkin, SkinColor, TabPictureClick, FitContactButton and the closing handlers are still used from outside or by tests. Members such as ImPage, AddressPage, Panel_oa, Panel_tools, ImBars, Image_smallstatus, Image_application, SizeTabPictures and LayoutPanels disappear from the form and probably live inside TMainPages or TOwnPicture now. Image_self and Timer_HideShow stay on the form, but private.

Edge cases: findChild returns null if a name is missing, so a test would crash rather than fail clearly. Every name a test relies on has to be set before the fixture runs, and the names must be unique under the form. Otherwise findChild may return a different widget than the one intended. Any other test or script that still dereferences the former public members, or SkinColourAt, must be rewritten against object names or the remaining public API. I'll grep the tree for each member I'm hiding.

Tests should pin down that the sign-in fixture can find each login widget by name and still sign in. They should also check that "PopupMainMenu" and "MenuButton" resolve once the launchers are wired, and that clicking the menu button still opens the main menu. That last check guards against a missing setObjectName call.